klt-cli already escapes terminal control bytes in names read from inside a file, but file names and paths it prints are still written raw. Examples are the backup path after read or clear, the path in info's output and errors, and the export, import and report error messages. A file named with an escape sequence can therefore clear or rewrite the user's terminal. Paths should be printed with such bytes shown escaped, in both the 7-bit and the 8-bit form.

In this file, RunRead and RunClear print the path that KeepBackup or KeepBackupBeforeClear returns by streaming kept->string() straight to std::cerr. The backup folder comes from the program title, and the name probably comes from the model and a timestamp. Any control byte in those parts reaches the terminal unchanged. The same happens with user-given paths in info, export, import and the PDF report. The escaping helper, Printable, already lives in terminal_text.h, so I route each of these paths through it rather than writing a second filter. The failure branch prints BackupPlaceText(BackupFolder(...)), and I still need to check whether that escapes already. The include of terminal_text.h here also moves into alphabetical order.

The other verbs each need their path prints wrapped, and info and report also need terminal_text.h included. Only the path is wrapped. Fault descriptions and CSV problem text stay as they are. The existing CliOutput test should grow a case that runs info on a missing file named x\x1B[2J.hex. It should expect exit status 1, no raw ESC in stderr, and the escaped form x\x1B[2J.hex in the message.